When a player resumes a saved puzzle whose score or speed sum is already near the top of what a puzzle may hold, the next join can push the counters past the integer limit and they wrap into nonsense. A join that comes a tiny moment after the previous one blows up the same way. I want scoring during a join never to go below zero or above the largest score a saved puzzle accepts, so that such a game stays playable and can be saved and loaded again.

ScoreJoin works the join factor out in float, as 2/t when t is nonzero and 2 otherwise. It then adds it to speedSum through a float-to-int cast, adds mergedSize times that factor plus 12 to points, and adds cols*rows when the last units join. With t tiny, such as a resumed sinceJoin of 1e-40, k becomes huge or infinite and the casts to int32_t are undefined. A resumed score at the allowed maximum wraps on the next plain integer addition. A negative t also slips past the nonzero test and gives a negative factor. Raising the integer types alone would not help, because the save loader caps score and speedSum at SAVED_PUZZLE::kMaxScore. Whatever we hold in memory has to stay within that cap anyway, or the next save will not round-trip.

So I do the sums in double, and a small helper clamps the result to the range from 0 to kMaxScore, sending NaN to 0 before any cast. The factor counts only when t is above zero. Each step saturates, including the finishing bonus of cols times rows computed in double, so no step can overflow between clamps. The test should resume saves with score and speedSum at kMaxScore, and one with a minute sinceJoin. After a drop and a join, points must stay within 0 and kMaxScore. In the maxed case both counters must sit exactly at the cap, and the new save must load again.